If a named pipe sits where the assigned-tracks file should be, loading the store can block for ever, waiting for a writer that may never come. Loading should not wait. The pipe should be set aside under the usual ".corrupt-N" name and reported in the log. The store should then start empty and still save a normal file afterwards.

AssignedTracks::load already handles unreadable files: it renames them to path + ".corrupt-1", logs the new name, and never saves over them. A FIFO at the path is a different case. The read probably goes through PropertyListSerialization::propertyListWithContentsOfFile, and opening a pipe for reading blocks until a writer shows up. So the app would hang at launch instead of recovering. The fix belongs in the reader: it should refuse anything that is not a regular file before opening it, with an error like "not a regular file". Putting the check in the reader, rather than in each caller, covers the preferences store and the playlists reader too. The store then treats that error like any other corruption, which gives the set-aside and the log message.

The test makes a FIFO at the path with a helper that also checks whether a reader got stuck. It then loads and pins down five things: the load did not wait, the entries are empty, a FIFO now exists at ".corrupt-1", exactly one log line names that path, and a later record and save writes a real file that reads back as expected. The set-aside file should stay a FIFO. It must not be read or replaced.